Two kinds of zip archives that other tools handle fail to open in our reader. Some writers keep the entry count in 16 bits, so an archive with more than 65,535 entries reports a wrapped count and we reject it. Archives with bytes added to or cut from the front, such as a stub in front of the zip, carry local header offsets that are all off by the same amount. Both kinds should open and extract. An entry whose recorded offset leads to no local header should fail on its own and should not break its neighbours.

Right now `read_central_directory` copies `place.entry_count` into `reader.entry_count`, allocates that many `ZipIndexEntry` slots, and has `index_records` walk exactly that many records. The walk checks each record's bounds and signature, records its position and name offset, and fails if one more central record signature follows. So the end record's count is the only source of truth. After that, `index_local_headers` puts every entry whose `zip_stat_entry` succeeds into the sorted `local_headers` list. That list probably bounds the data of the entries around each one.

The 16-bit wrap breaks the first part. An archive with more records than the wrapped count says always has "a further record", so we reject it. The directory itself is the better authority. I want to walk it from its start, count records until the bytes are no longer a central record signature, and fail only if a record runs past `central_directory_size`. The walked count then has to be compared with what the end records claim. The place now carries `entries`, `entries_on_disk` and `counts_are_16_bit`, and I plan to leave that comparison to `directory_counts_agree`. Whether it keeps the walked count within 32 bits before my `static_cast<uint32_t>` still needs a look.

I could grow the entries array during a single walk, but two passes are simpler. A `count_records` pass checks all bounds and yields the count. `index_records` then runs over records already known to be good, so it can become `void` and drop its own checks. It still needs to compute each step as the fixed size plus the three variable lengths, the same way the count pass does. In the count pass I widen the sum of the three 16-bit fields to `uint64_t` before the range check.

One behaviour moves elsewhere. A corrupted signature partway through used to fail inside `index_records`. Now the walk just stops early with a short count, and only the agreement check can catch it. The test for a wrong signature in the second record still expects a failed open, so `directory_counts_agree` must reject that case. I need to confirm it does.

The offset shift is found by the end-record code and is stored in `place.offset_shift`. Here I copy it into `reader.offset_shift` so that `zip_stat_entry` can apply it. A shifted offset can land on bytes that are not a local header, for example when the directory offset was simply corrupt and the guessed shift is wrong. If that offset goes into `local_headers`, it cuts short whatever entry it falls inside. So before listing an offset I read four bytes there and require `local_header_signature`. A failed read or a wrong signature keeps the entry out of the bounding list, and that entry then fails by itself when it is extracted.

Tests should cover these cases:
- an archive with more than 65,535 entries and a wrapped 16-bit count, which should open with the full count;
- a directory offset one byte early or past the archive, which should open with both entries failing to extract;
- a saturated directory offset or size, which should still fail to open;
- a zip64 end record whose locator offset is wrong but which sits right before the locator, which should open;
- an entry whose recorded offset points into another entry's data, where that other entry still extracts.